In the main window's bet list, Home and End (with or without Ctrl) should move to the first and last bet and keep that row visible. A long run can list thousands of bets, so this matters. A new run should also show its list from the top again.

The main window builds ListView1 as a plain QTableView and configures it inline: row selection, single selection, no editing, no grid, a hidden fixed-height vertical header and a fixed horizontal header. That stock view is probably the cause of the problem. Its keyboard handling may not take Home and End to the first and last bet and keep that row on screen, and nothing resets the scroll position when a new run refills the list. I plan to give the list its own view class, LongListView, and keep the header and selection setup inside it instead of in frmMain. frmMain's member and its forward declarations then change type, and the QHeaderView and QTableView includes there go away.

The fixture helper betRows currently fetches the list as a QTableView. It should ask for QAbstractItemView instead, because that only needs model() and does not depend on which concrete view the window uses. Another test file that still relies on QTableView has to include it directly. A new test should cover Home, End and their Ctrl variants over all 5184 rows when every row is unticked. After each key it checks that the current row, the selected row and the row's visual rect inside the viewport all match. It should also check that pressing End and then rerunning leaves the vertical scroll bar at 0.